Every field of an event or message is spelled out by hand three times: in the model, in the JSON writer, and in the JSON reader. A field added to the schema has to be added in each place, and the copies can drift apart. One list of fields should drive the model, the codec and both JSON directions.

Today the writer builds each event's JSON with a long run of hand-written lines, one per field, each with its snake_case key typed out ("unsigned_value", "sub_events" and so on). The reader goes the other way. It takes the snake_case key and derives the camelCase schema name with camelCaseOf, so that older files still read. Once fields come from a single X-macro list that names each model member in camelCase, both sides should start from the member name. So this header needs a shared way to turn "unsignedValue" into "unsigned_value", and it belongs next to the other name mappings. The reader's own helper goes the opposite direction and would leave the writer with nothing.

The conversion puts an underscore before each uppercase letter and lowercases it. That is enough for the field names in the list, which are plain camelCase and never start with a capital. ObjectFields::take then receives both the key and the member name, rather than deriving one from the other. A test should check that every field's key round-trips through writing and reading. It should also check that files using the camelCase spelling are still accepted, and that giving both spellings of one field is still rejected.